The launcher's global-shortcut layer is built around a Carbon-style contract: install a handler, register a key code plus modifier mask, and get a status number back at once. That cannot describe a desktop that decides the binding itself. Such a desktop answers later, may report a different trigger, no trigger at all, or a refusal, and may later drop or reassign the shortcut. The launcher should accept these answers, log in plain words what the desktop bound and when the shortcut is lost, and still release and re-register correctly while an answer is outstanding.

Today the launcher talks to its hot-key back end through a Carbon-shaped interface: `installEventHandler`, `registerEventHotKey` with `kLauncherKeyCodeSpace`, modifier masks and a `LauncherHotKeyID`, and `unregisterEventHotKey`, all returning a `LauncherStatus`. The fake service in the launcher tests mirrors this. It records calls like "register 49 768 1431064917/1 0", keeps an `active` ref, and calls a raw C callback on a press. The X11 back end maps those masks to keysyms and modifiers. A back end that has to ask the desktop for a shortcut cannot return a status straight away. Its first answer may come later, and the desktop can change it at any time. Nothing in the current contract can express that.

So I am replacing the contract with one in the chord's own terms. `start(Events)` takes a `pressed` callback and a `bindingChanged` callback. `bind(chord)` returns `bound`, `pending` or `failed`, and `release()` returns a bool. A `LauncherHotKeyBinding` carries `isBound` plus the desktop's own trigger text. I am not keeping the numeric key-code and status layer and bolting on a "late answer" call beside it. That would leave two ways of saying "bound", and every back end would still have to fake Carbon statuses. Passing the chord itself lets X11 do its own mapping and lets a desktop back end pass the intent along.

The wrapper, `LauncherHotKey`, needs a third state besides registered and not registered: pending. While pending it holds something that must be released like a bound chord. If release is refused, the pending bind stays and a new chord is not bound over it. Answers that arrive later drive the log. A bound answer with a trigger logs "Global shortcut registered" followed by "Global shortcut bound by the desktop as …". A bound answer with an empty trigger logs registered followed by the hint to assign one in the desktop's keyboard settings. A refusal logs "Global shortcut registration failed". A later loss logs "Global shortcut is no longer bound", and a rebind after that logs registered again. A reassignment only logs the new trigger. A synchronous `bound` keeps today's single "Global shortcut registered" line, and `bindingChanged` is not called for it.

Presses keep their current behaviour. Each press posts one task to the actor, and that task keeps the wrapper alive until it runs. Because the back end's events can outlive the wrapper, presses and answers that arrive after the wrapper is gone must do nothing. The static `hotKeyEventCallback` and its not-handled status lose their reason to exist, so the test that checked them drops that line. A failed `start` still logs "Carbon event-handler installation failed" and is retried on each register. I keep that message as is.

Other code has to change too. The X11 service needs to implement the new interface and report a display-unavailable problem through a handler. Its tests move to `bind`, `release` and the `Events` struct. The fake service becomes `startSucceeds`, `bindResult` and `releaseSucceeds`, with an optional `held` chord, `press()` and `answer()`. The call strings become "start", "bind <wire value>" and "release". The stop-handshake table now uses a `releaseRefused` flag instead of an unregister status.

The tests should pin down the cases above. A table of answer sequences covers no answer, bound with a trigger, bound without one, refused, reassigned, and lost then rebound, each checked for exact log lines, `isRegistered`, `isPending`, and exactly one start and one bind. A pending bind must be released like a bound one, surviving a refused release and issuing no call when nothing is held. Three presses must produce three handled tasks, none run inline. A wrapper reset while a press is queued must be kept alive until that press runs, and stray events after that must change nothing.